The fake node used in the discovery tests can only serve well-formed identity documents. So there is no way to check that a genuinely signed document is still judged correctly when a member has the wrong JSON type or the body is cut short. It should never be judged as anything worse than an impostor. Tests need a way to serve such altered documents.

FakeNode's Identity handler copies the spec under mu_. It builds the document for the requested nonce, signed or deliberately broken according to the mode, and always returns it through Reply::JSON. The only existing body override is SetHealthBody, and it covers /health only. So a test cannot send a signed document with one member's type changed, or a truncated body, to ProbeIdentity. I am adding a hook that receives the finished document after signing and returns the raw body text. Returning a string rather than a json value lets the hook produce invalid JSON, such as a prefix cut at any byte. The hook is stored beside spec_ and health_body_ and guarded by mu_. Identity copies it under the lock together with the spec, so the callback runs outside the lock. When no hook is set, the document goes out exactly as it does now.

The test swaps each member for null, bool, integer, float, array and object, in turn. It then expects verified only when a display member (name, region or origin) is null, and impostor in every other case. Next it confirms the unedited dump verifies. Finally it checks that every strict prefix is reported as an impostor.